The unit test sources do not follow the layout the rest of the codebase uses. Function bodies, including test bodies and small helpers, open their brace on the same line. Some trailing comments are padded out with extra spaces. Long parameter lists wrap one entry per line instead of packing up to the line width. Every test file should be brought in line with the project's formatting conventions so that reviews and future diffs are not cluttered with whitespace noise. No test may change what it checks.

In the instruction-decoding test file, every free function opens its brace on the signature line. That covers the two PrintTo overloads, the TEST_P bodies and the standalone TEST cases. The JumpCase PrintTo is even squeezed onto a single line. The trailing comment on DecodeCase::line is separated by three spaces. The testing::Values argument lists in the three INSTANTIATE_TEST_SUITE_P blocks put one DecodeCase per line. The sibling test files and the shared encoding helper header have the same habits: function braces on the same line and hand-wrapped initializer lists.

The cause is simply that these files were not formatted with the settings the project now expects. Probably they were written before the style was settled, or formatted by hand. The expected style puts a function's opening brace on its own line. Struct and class declarations and control statements keep theirs inline, so DecodeCase, JumpCase, SetMachine and the empty test fixture classes stay as they are. The style also leaves a single space before a trailing comment and packs arguments up to a line width of roughly 120 columns. Where an assignment's right-hand side does not fit, it breaks before the equals sign, as in the EveryEncoding definition.

I'll run the project's formatter over the test sources rather than hand-adjusting them. Hand edits would drift again and could not be reproduced. The formatter's output for the Values lists is arguably less readable, because it packs two DecodeCase entries per line where they fit and leaves longer ones alone. One alternative is to protect those lists with formatter-off markers or trailing commas to keep one entry per line. That would make these files a special case, though, and the point is uniformity, so I accept the packed layout. Likewise, the register list in the machine Set test gets expanded to one string per line because it no longer fits under the packing rules, and I leave that as produced.

The main risk is changing test content while moving whitespace. The order of every DecodeCase and JumpCase must stay the same. GoogleTest names parameterized instances by index, so reordering would rename tests and confuse anyone comparing results. The string literals need to survive byte-for-byte. That includes the fullwidth Ｓ, the CJK comment text in "/ 不完全", the leading and trailing spaces in cases like "   /x 1 " and "J   1 , 2 , 3  ", and the escaped quotes in the "\"\" 1,2,5" case. The PrintTo overloads must keep their names and signatures, since GoogleTest finds them by lookup on the argument type. Only their layout changes.

The other test files and the helper header with EncodingName, PrintTo for TextEncoding, EncodingTestName and EveryEncoding need the same treatment in the same pass, so the whole test tree is consistent at once. Whether production sources already conform still needs a look. I'll confine this change to the tests and not touch behavior anywhere.

No new test is needed, because nothing functional changes. What should hold afterwards is that the suite compiles and enumerates the same parameterized instances under the same names. A second formatter run should also be a no-op, which confirms the files now match the configured style. If the project has a format-check step, it should pass on these files.